Polyhedron records currently reserve room for their largest possible case in every table (vertices, edges, faces, neighbour sets, hiding planes). A figure full of small polyhedra therefore costs far more memory than it should, and 64 drawn figures have to stay within a tight resident budget. Polyhedra should only hold what they actually use, and copying a figure for undo should copy only that. The convex hull must keep working at the limits: a record filled with the maximum number of points, and a hull with too many faces refused with its proper reason.

The hull tests so far use small or moderate inputs, such as 40 points on a sphere mixed with interior points. None of them reaches the capacity of a record. Once the polyhedron's tables hold only the pages they touch, the risky paths are the ones that reach far into a table. One is a vertex index near the end of the list. Another is renumbering, which moves data from high indices down to low ones. A third is a face count that runs into the limit. The current tests never exercise any of these, so a paging mistake there would go unnoticed.

For the capacity case I fill a record with 160 points, which the comment gives as the most a record holds. Forty of them lie on the unit sphere and 120 lie inside a cube of half-width 0.5, so none of the inner points can be a corner. A seeded shuffle spreads the corners over the whole list. When enveloppeConvexe3D drops the interior points and renumbers, some corners must travel from the far end of the list down to the first 40 slots. The counts follow from Euler for a triangulated sphere: 40 vertices, 76 faces, 114 edges. verifieEnveloppe still checks the geometry. Each kept vertex must have unit norm to within 1e-12, which shows that no inner point survives and, together with the vertex count, that no corner is lost.

The neighbour sets need their own check. After renumbering, every set for a kept vertex should name at least three neighbours and no index above nombreSommets. Every set past nombreSommets, up to kMaxSommetsPolyedre, should be empty. I read them through std::as_const. If the non-const indexing materializes a page on demand, as it probably does now, a plain read would allocate the very pages I want to confirm were never needed, and it would hide the bug I am looking for. The bit loop runs to 256, the width the sets appear to have, so a stale high bit anywhere would show.

For the face limit I take 43 sphere points, which gives 82 triangles and 123 edges. The comment puts the edge limit at 160, so only the face limit can be the one that trips. The hull must report nonDefini = 1 with kRaisonTropDeFaces. nombreFaces must stop at kMaxFacesPolyedre rather than run past the end of the face table. The boundary matters as much as the refusal: 42 points give exactly 80 faces, and that hull must be accepted. This pins the comparison as strict in the right direction.

Points come from a small helper that normalizes triples of normal samples from a seeded std::mt19937. That gives general position, so every face is a triangle and the expected counts hold, while the run stays reproducible. Reusing one generator for the sphere points, the interior points and the shuffle keeps the 160-point case deterministic. The file needs <algorithm> for std::shuffle and <utility> for std::as_const.

Beyond this file, the paging work touches the polyhedron record itself, its copy used for undo and rollback, and the memory tests. Those tests should show that a five-vertex polyhedron holds at most one page per table, that the copy owns its own pages, and that per-figure cost stays under about 300 kB. Whether every caller of the tables reads them without forcing pages still needs a look.